The bill window has no way to open a local estimate priced from the norm base. Users want to open that estimate from the bill and see it priced against the same base as the rest of the program. Tests that walk every window also need to be able to reach the estimate window.

The main form header holds pointers to the bill and norm controllers, BillControl and NormControl, and offers bill() and normControl() accessors that tests and other code use. There is no matching controller for the local estimate. In createActions, the bill readings already take their catalogue from m_norms->base(). So the natural place for the estimate controller is right after that, built from m_bill->book() and the same norm base, with the form as parent. BillControl::estimateRequested is connected to its showWindow. Routing the request through a signal keeps BillControl free of any dependency on the estimate code. I forward-declare EstimateControl in the header rather than include it.

The header needs an m_estimate member initialised to nullptr, like the others, and an estimateControl() accessor returning a reference. The window-texts test needs that accessor: it opens the bill, clicks the BillEstimate button, and then checks that the estimate window has one mnemonic per key. The accessor dereferences without a check, so it is only valid once createActions has run.